The table layer carries a whole edit mode: Edit, Post and Cancel, an edit state, setters on every field, a per-record text edit store and Variant-valued FieldValues. None of it ever reaches the file. The one real job for writing is to put a per-record count into a smallint column, and setting a whole smallint column at once already does that. The table should become read-only apart from smallint columns set with SetSmallintColumn. Those values stay in that table's memory, notify linked data sources, and vanish on Close. Reads of fields must behave exactly as before.

Today a table reads its file once on Open and can then be written two ways. Edit copies the current record's bytes into editBuffer_ and encodes any short-column overrides into them. Field setters such as SetAsInteger and SetAsString write into that buffer through EditableBytes and Changed. Post, or any move through LeaveEditState, folds the buffer back: short fields go to their ShortColumn and text goes to editedBytes_. Cancel drops the buffer. Separately, SetSmallintColumn replaces a whole short column in one call. There is also a state machine of dsInactive, dsBrowse and dsEdit, and FieldValues hands back a Variant.

Only one kind of write is actually needed: filling SS with hit counts for every record, as the grid's draw scan does. The column path already does that. The edit path duplicates it and has to be kept in step with it, which is why Edit encodes column values into the buffer. It also adds a second store for text edits that nothing needs. Every navigation call has to remember to leave edit state. That is a lot of state to get right for no caller.

I could keep Edit and Post as a thin layer over the column store. That would still cover only smallint fields, though. Text and date setters would need editedBytes_ or would have to throw, and the FieldAccess assignment operators would stay for a partial feature. It is simpler to make fields read-only. FieldAccess keeps only its getter, holds a const TField*, and deletes copy assignment, so `Field->AsInteger = 3` no longer compiles instead of failing at run time. Edit, Post, Cancel, Clear, the setters, GetAsVariant, TDataSetState and the include of variant.h all go. Open, Close and the moves shed their edit bookkeeping. SameName can become SameText from sysutils, as long as it still matches letters case-insensitively; the Çekilis/ÇEKILIS lookup will catch that if it does not.

Notification counts change. An edit used to notify on Edit, again on the field write and again on Post, while SetSmallintColumn notifies once. With one link each, the two sources should see 3 notifications after Open, Next and the column set, and the grid's source sees a fourth on Close. The asserts on source1.State() go with the state enum. Whether TDataSource itself still exposes a State needs a look. The empty-table check that Edit throws disappears. A too-short column must still throw, and a column set must still be dropped on reopen.

Other code changes with this. The grid tests switch to building a vector sized by RecordCount and calling SetSmallintColumn. Any application code that still calls Edit, Post or FieldValues needs a look. The header comment should say that given columns, not edits, stay in memory.

The tests should pin down a few things that the deleted tests used to cover and that must survive. ÇEKILIS is a text of digits, so AsInteger on it should read 1, and GetAsInteger on TARIH should throw. In the shared-file test, a column set on one table shows 49 there while the other table still reads 8. Closing and reopening brings back the file's 8, and the file's bytes are identical to before. Empty fields still read 0 and "" and report IsNull.